The launcher reads its command line in pieces: one call picks the start-up mode, another reads the host window and game address, and the path after "-d " or "-u " is apparently cut out of the raw text wherever it is needed. Nothing tests those paths, including the odd cases such as a bare "-d" or a switch with no blank after it. I want the command line read once into a single result that holds the mode, the path and the window arguments. Each part should be pinned by tests, so that a mode never has to re-read the text.

Today the header offers two readers. `classifyCommandLine` picks a `StartupMode` from the first and last two characters, in a fixed order. `parseWindowRun` returns a `WindowRunArgs` with the parent handle, saturated to 32 bits, and the game address. The path that follows "-d " or "-u " has no reader in this unit. So whichever mode needs it probably slices the raw text itself, and no test in this file checks what comes out of that. The tests here cover the mode and the window arguments in two loops over plain arrays, besides the joining of the arguments.

I want one entry point, `parseCommandLine`, that returns a `StartupCommand`. It holds the mode, an optional path, and the window arguments. Both structs get defaulted `operator==`, so a test can compare a whole command against an expected one in a single check. The old functions stay as helpers private to the source file. I rename the struct to `WindowRunArguments`. Keeping two public calls plus a third for the path would leave every caller free to mix them up or re-read the text, which is the exact thing I want to stop.

The rules for the path need care. For "-u " it is everything from the fourth character on, exactly as written, so "-ux/y" names "/y". For "-d" it is the same, except that a bare "-d" of two characters names nothing at all, while "-d " names an empty path. That is the reason for `std::optional`: empty and absent must stay distinct. "-d/no/blank" loses its third character and names "no/blank". Blanks and quotes in a path are kept, trailing ones included. The order of the tests matters: "-d /x/y-u" is still a finish update, with path "/x/y-u". A finish update can fall back to the window run, so it also reads the window arguments from the whole line. A clean-up ignores them, and so does an uninstall confirmation.

I turn the tests into a value-parameterised suite. Each case gets a name through the shared `CaseName` helper, and a failure then points at one case rather than one loop. A `PrintTo` for `StartupCommand` prints the mode by `modeName`, the path (or "none"), the parent and the address. A second `PrintTo` for the case prints its name and line. The `Command` builder keeps each row short.

The table should pin the mode cases already covered, now with their paths. It adds the empty path, blanks inside paths, "-ux/y", and the finish update that keeps "-frameWnd=5 -gameurl=u". It also covers the window-run details: the address keeps its blanks, and a handle needs a blank after it. Letters read zero. An address before the handle is not seen. A blank right after the key reads no number. The handle saturates at both ends, using `kMax` and `kMin`. Digits stop at the first letter, and only the first "-frameWnd=" counts.

Beyond this file, every caller of the two old functions has to move to `parseCommandLine`, and the modes should take their path from the command, not from the text. That wiring still needs a look. The fuzz target that used `classifyCommandLine` also needs rework. It should check that a path exists exactly when the rules say, that the path is the whole line after three characters, and that only runs which may show a window carry window arguments. It should also check that "-d " or "-u " plus any path round-trips, except that a path ending in "-u" does not round-trip through the clean-up switch.